Two XLIFF readers, XlfReader in edrane and XliffReader in pellora, each keep their own copy of the same logic for gathering an element's character data. Each has its own 64 KiB limit constant, its own truncate-and-mark-as-cut code, its own cut flag that must be reset everywhere the buffer is cleared, and hand-appended NUL bytes before numbers are parsed. The copies can drift apart, and a forgotten reset would let a cut mark carry over into the next element. Both readers should share one definition of the collected text, its limit and its cut state, with no change to what they accept or report.

Today XlfReader keeps a std::string m_collected and a bool m_collectedCut. Its collect() works out the room left under a file-local CollectLimit of 64 * 1024. If the incoming piece is larger, it trims the piece and sets the cut flag. start() and end() each clear the string and reset the flag by hand. For the Count element and for the LineNumber and NumParams props, the code pushes a '\0' onto the string before calling decimal() on c_str(). That extra byte is redundant, because c_str() is already terminated. The constructor also reserves 4096 bytes. XliffReader has a near-identical CollectLimit, collect() and clearCollected(), so the same rule is written twice.

The cause is duplication. The limit, the trimming and the flag reset are three things that must stay in step in two places, and each reader has several spots where the buffer is cleared. I want one small class in the shared pellora header that owns the string, the cut flag, and a public Limit constant. It should offer append(), clear(), view(), text() and cut(). Then clear() always resets the cut mark, and nobody can clear one without the other. The error messages that quote the limit can read Collection::Limit, so the number they print is the same one the code enforces.

I could instead lift only the constant into the shared header and keep each reader's own collect(). That leaves the paired clear-and-reset calls scattered, and the flag could still be forgotten. A free helper function that takes a string and a bool is also possible, but a type that hides both members is simpler for callers. I am not adding a getter for the raw string. The readers only need a view for comparisons and assignments, and a terminated pointer for decimal().

For edge cases, append() must keep the old behaviour exactly. A piece longer than Limit minus the current size is trimmed to that room and sets cut. A piece that exactly fills the buffer does not set cut. Once the buffer is full the room is zero, so every later piece is dropped and marks cut. Using text() instead of pushing '\0' means numeric parsing now sees the same string with no trailing byte, and decimal() should read it the same way. Comparisons with "yes" go through view(), and assignments to m_list.m_header.tran and m_srcFile take a view. Those should copy into std::string the same as before, but I need to confirm their types accept a string_view. I am dropping the reserve(4096); the buffer simply grows as needed.

Elsewhere, the XlfReader header has to declare the member as pellora::Collection, and XliffReader's header as Collection. XliffReader's clearCollected(), collected() and collectedText() become one-line wrappers. Its Tran and storeText overlong reports switch to Collection::Limit.

Tests should cover three things. Text of exactly the limit is kept whole and is not reported as cut. Text one byte over is reported, with the same messages quoting 65536 in both readers. A cut in one element does not leak into the next one after clear(). Count, LineNumber and NumParams should still parse to the same values, and LengthPreceded and InternalOnly should still match only "yes".